Decoded station comments still carry the data extensions that were already parsed out of them. A mobile shows "088/012Hello", a compressed position shows "comment/A=000500", a weather station's comment repeats its wind and temperature fields, and a Mic-E comment keeps its encoded altitude. The comment should hold only the free text the operator typed.

Ambiguous positions, where minute digits are blanked, are also placed at the corner of the area they stand for instead of its centre. They should sit at the centre, and the ambiguity level should be kept so views can draw the box.

Today the position decoder reads course/speed, altitude and weather out of the comment, then stores the comment whole. The tests pin this down: the timestamped report keeps "088/012Hello" even though course 88 is taken from it. The compressed report keeps "/A=000500" next to an altitude of 500. The weather station keeps "220/004g005t077" as its comment. The Mic-E report keeps the base-91 altitude group "\"4{}" in front of "Hello". The information is decoded twice and shown twice. I want the comment to lose each extension once it has been consumed. The course, speed and altitude values must stay exactly as they are now. The PHG group is a different case: the Mic-E expectation keeps "PHG5132" in the text while phg.power is still 25. So I strip only course/speed, altitude and the weather fields, and I leave PHG alone.

For ambiguity, the text parser currently reads blanks as zeros. "4903. N" becomes 49°03', the south-east corner of a box that spans a whole minute. The centre is the honest estimate, so that report should come out as 49 + 3.5/60, and "07201. W" as -(72 + 1.5/60). The rule follows the number of blanks. One blank gives 3.55 in the Mic-E case. More blanks give 5 minutes, and then half a degree. The level itself also has to survive decoding, so StationRecord gains positionAmbiguity. Stations.dat has no field for it, so it lives in memory only. It would be easy to just shift the coordinate and drop the level. But a map view needs the level to draw the box, and with only the centre it could not tell a precise fix from a vague one.

The same comment handling has to reach objects. They currently ignore course/speed in the comment and keep "088/036/A=001234 Lead car" whole. They should take course 88 and show only "Lead car". A weather object's "ddd/sss" is wind, not course. The status decoder also probably wants any leading DDHHMMz timestamp removed in the same spirit. The parser-level tests for text ambiguity and for Mic-E blanks also need their expected values moved to the centre.

The tests in this file pin the new behaviour. Each extension must be gone from the comment while its decoded value is unchanged. An empty comment is the edge case: the weather station has nothing after its fields, so its comment must be "" rather than leftover punctuation. The ambiguous report must decode to the box centre with positionAmbiguity equal to 2.